When a gRPC client sends bytes that do not parse as a method's request message, the server answers INTERNAL with an empty message, as if the server itself had failed. It should answer INVALID_ARGUMENT and name the message type the method expects, so clients see the fault is theirs.

Today GrpcFront::Service derives from the generated inference::GRPCInferenceService::Service. Its handlers take the protobuf request types directly, so gRPC's own deserializer runs before any of my code. When parsing fails, gRPC returns INTERNAL with no message, and I cannot step in from a handler. The documented error list in the header comment then gives the wrong picture. The fix is to wrap each request in a Parsed<M> whose SerializationTraits specialization calls GenericDeserialize with ProtoBufferReader. On failure it returns INVALID_ARGUMENT with "the request is not a valid <full_name> message", plus gRPC's detail when there is one. The service then becomes a plain grpc::Service that registers each method by its full path with addMethod. This keeps the generated names, which probably requires dropping the override specifiers.

The header comment has to say that INVALID_ARGUMENT also covers malformed request bytes, where gRPC alone would answer INTERNAL. The method paths must match inference.proto exactly, or clients get UNIMPLEMENTED. I still need to check how addMethod builds its handlers so that ModelInfer's cancellation handling is unchanged. Tests should pin down three things. Garbage bytes sent to ModelInfer and ServerLive get INVALID_ARGUMENT naming the message type. Valid requests still succeed. An oversized message still gets RESOURCE_EXHAUSTED.